Every form and dialog declares its own copy of the light-yellow input colour, and several also declare their own standard box height. The copies can drift apart, and changing the look of input fields means editing many files. Input fields should share one definition of these shared look values, so every form stays consistent.

In this lighting form, kInputColor is defined in the anonymous namespace as RGB(255, 255, 192). It colours lstNN, lstAdjust and lstSegment, and also cmbLampName, txtLightSS1, txtPower and txtLightSS3. The same constant is copied into the select, shaft, jet, jet-database, vent-parameter and dialog sources. Some of them also copy kBoxHeight = 300. Nothing ties these copies together, so one form could quietly end up a different yellow. I will define kInputColor and kBoxHeight once in the platform namespace and point each use at platform::kInputColor or platform::kBoxHeight. Each local copy goes away.

The platform value must stay exactly RGB(255, 255, 192) and 300, so nothing on screen changes. In the Layout::Column initialisers that used to pass .boxHeight = kBoxHeight, I am dropping that field. That is only correct if the Column default is already the shared box height, so I need to check that. One dialog ends up with an empty anonymous namespace, which is harmless. A test could check that the shared colour equals RGB(255, 255, 192), and that a column box placed with the default height is 300 twips tall.